The descriptor header still addresses kinds by raw numeric codes. KindCode values go from 0 to 10 plus a separate "other" code of 255, slots are reached through code_slot, and a class record carries both a base_position and a builtin_kind code. Tests and helpers hard-code numbers such as kind_top(3) and with_slot(2, …). A reader has to learn the numbering to follow them, and a mismatch between a kind and its atom alternative shows up only at run time. Kinds should be addressed by name everywhere, and the documented kind-to-atom table should be enforced when the code is built.

Right now the header documents a slot table keyed by number, where slot 0 is None, 1 is bool, and so on up to 11 for other. The API follows that numbering. Descr::slot takes a KindCode and maps it through code_slot into an array sized kSlotCount. exact_type_record takes a KindCode and its comment talks about "slot 2, 3, 4 or 5". ClassRecord stores a base_position from 1 to 9 and a builtin_kind code with a 255 sentinel. The two fields say the same thing in different encodings, and nothing stops them from disagreeing.

The deeper problem is that the table in the header comment only exists as prose. The Atom variant has a fixed order, and each kind's lines must hold one particular alternative. If someone reorders the variant or adds a kind, the comment goes stale without any warning. The mistake then shows up as a bad std::get at run time. I want that correspondence written as code and checked by the compiler.

My plan is to switch the header to the named Kind enum from the ir layer. Descr's storage becomes an array of ir::kKindCount slots, indexed by ir::kind_slot(k). Slot order is still decided in one place, but callers never see a number. I'll add a constexpr kind_atom_variant(Kind) that returns the AtomVariant for each kind. Then a static_assert per kind compares std::variant_alternative_t at that index against the expected type: Presence for None and Other, TruthMask, IntSet, FloatSet, SharedTextAutomaton for both Str and Bytes, SequenceAutomaton for List and Tuple, SetItems for Set and Frozenset, and Shapes for Dict. One more assert ties variant_size to Shapes being the last enumerator, so a new alternative can't slip in unnoticed. I could have kept KindCode and only added the asserts, but then the magic numbers would stay in every caller. I could also have derived the atom type through a trait template, but a switch is easier to read as a table. The switch has no default case, so the compiler can warn when a kind is missing. The trailing return after the switch is only there for compilers that want a value on every path.

ClassRecord drops base_position and keeps a single Kind builtin_kind, with Other meaning the class has no builtin base. I need to check that nothing else reads base_position. Every place that derived a kind from it, or tested for 255, has to be rewritten against Kind::Other instead. The same goes for exact_type_record and is_exact_type_record, and for any id arithmetic that used the old code value. The test helpers now compute exact ids from ir::kind_slot. The .cpp side of this header, kind_top, universe_atom, with_slot, and the random and oracle helpers in the tests all switch to Kind values. Switch statements over codes become switches over enumerators. The <type_traits> include is needed for is_same_v.

There are two edge cases. Other used to have a distinct code of 255 but a slot of its own, so kind_slot has to map it to the last slot, the same way code_slot did. Also, the universe test used to loop kind_top over codes 0 to 10, which skipped Other. The equivalent now iterates ir::kKinds and skips Kind::Other explicitly, so that the intent is visible instead of implied by a numeric bound.

As for tests, the static_asserts are themselves the check that the table and the variant agree. At run time I'd keep the universe tests keyed by Kind. The ClassRecord comparison test should go on proving that records compare by class_id alone, now by changing builtin_kind rather than base_position. The ordering tests for with_slot(Kind::Int, …) should keep their prefix and clear-flag expectations.